On Windows 95 a styled button that lights up when the pointer moves over it stays lit after the pointer has gone. That system cannot report the pointer leaving, so the hot look never clears and the button looks stuck. The hot state should end once the pointer leaves, on every supported system. A test should hold both cases to this.

Today TStyledButton::WndProc sets hot_ on the first WM_MOUSEMOVE and calls TrackMouseEvent directly with TME_LEAVE. The only way hot_ clears is when WM_MOUSELEAVE arrives. On 95 TrackMouseEvent is probably not exported by user32, so importing it directly is itself a problem there. Where the call is missing or fails, no leave message comes and the button stays hot. My fix is to look the function up late through LateBound, which reports whether it is present. If it is not, or if it returns false, I start a 100 ms timer. On each tick I compare WindowFromPoint at the cursor with hwnd_, and once they differ I kill the timer and clear hot. I put the request for a leave notice behind a protected virtual TrackLeave. That keeps WndProc simple and lets a test force the fallback on a modern system. A SetHot helper replaces the repeated set-then-invalidate pairs.

The WM_TIMER case has to ignore timer ids other than kLeaveTimer and pass them on unhandled. A child window over the button would count as "left", which is acceptable. A static_assert on the size of TRACKMOUSEEVENT guards the hand-filled struct. The test hovers both the real Button3 and a subclass whose TrackLeave returns false. It checks Hot() is set while the pointer is over each button, then moves the pointer outside the form and checks Hot() is cleared. It must reset the form before the local button is destroyed.